Running exports in parallel multiplies memory: each open image gets the whole per-image limit, so several large images at once can take many times what the user allowed. Input read from a pipe is copied to a temporary file with no ceiling, so endless data can fill the disk. There is no cheap way to check whether a file is a readable image before planning work. A colour terminal view needs real colour next to the mode's rows, but a YCbCr JPEG is decoded as luma only. All of these should work, with clear messages when a limit is reached.

Today the image reader's options carry one memoryLimit per image. The comment says only whole decodes count against it and streamed images take about one row. That works for a single export. But the batch host sets a jobs count and can run several exports at once, and then each image has its own full budget. The user's --max-memory stops meaning a total. The header also still describes resizing as failing in a build without libswscale, although the resampler now uses zimg, so that comment has to change too.

For memory, I want one budget that every open image borrows from. It stays opaque: NewMemoryBudget(limit) and FreeMemoryBudget, with a sharedBudget pointer in ImageOptions. When the pointer is set, the shared limit counts and memoryLimit does not. An image that needs more than the whole limit is refused at once, with the same message a per-image budget gives. An image that needs more than the others leave has to wait until they give memory back, and the cancel flag must end that wait, or Ctrl-C would hang. Limit 0 means no limit, as before. The hazard is deadlock: a thread that holds one image open and then opens or reads another on the same budget could wait for memory only the first image will release. I cannot solve that inside the reader, so I state the rule in the header. The budget must also outlive every image that borrows from it.

Pipes and standard input are already copied, a buffer at a time, into an unlinked temporary file, so memory stays bounded but the disk does not. I add inputLimit, with 0 meaning no limit. Beyond that many bytes the copy is removed and the open fails with "NAME: more than the limit of N MB for input through a pipe (--max-input changes it)". For the default, kDefaultInputLimit is 4 GiB. A 32767 x 32767 image, the largest the plug-in interface carries, fits raw in that with four 8-bit channels, and compressed images fit far more easily.

ProbeImageFile lets the host refuse bad inputs before it starts exporting. It takes the same look at the first bytes that OpenImage does and decodes nothing. It returns false with OpenImage's message for a missing file, a folder or device, an empty file, or content no readable format starts with. For pipes and standard input it returns true without reading, because reading them would lose the data.

For colour, the batch host now picks separate looks for files and for the terminal stream, and the stream side wants sRGB beside the grey mode rows. A new colour flag tells the decoder to keep chroma; otherwise a YCbCr JPEG decodes to luma only. ReadImageRows gains an optional ColourRows pointer that defaults to null, so existing callers compile unchanged. The colour rows come from the same decode, 3 bytes a pixel, rows rowBytes apart, at least 3 bytes for each column requested. The colour is taken at the served size, before the mode conversion and before inversion, with alpha composited over white. Channels with no colour meaning, and Lab in a build without lcms2, give their first channel as grey.

Tests should pin down several things. On a shared budget, a second image waits while the first holds memory and proceeds once it closes. An oversized image is refused outright. Cancel ends a wait. A pipe larger than inputLimit fails with that message. The probe returns its results for a missing file, a folder, an empty file and a pipe. Colour rows from a JPEG are not grey when colour is set, stay unaffected by invert, and match across band reads and resizing.